The pipe helper in the archive tests does more work than it needs to. It uses an enum to choose synced or buffered cin and a sentinel constant to mean "no pause". It keeps a reference to the data as a member, writes through a retry loop, and owns the pipe's read end in two different ways depending on the mode. I want a smaller helper that feeds the same bytes the same two ways and pauses before a chosen byte. The caller should pass a plain flag and a pause position, with position 0 meaning no pause. The coverage should stay the same and be easier to read.

Today PipeFeed takes the data, a Kind, and a pause_at that defaults to kNoPause. It stores the string as a const reference member, data_, and starts a writer thread that captures `this`. That thread writes up to the pause point through WriteAll, which loops until every byte is out. It sleeps 5 ms if the first part was non-empty, writes the rest, and closes the write end. The read end is handled two ways. For kSyncedCin it is fdopen'd into file_ and wrapped in a stdio_sync_filebuf. For kBufferedCin it is handed as a raw fd to a stdio_filebuf, which then owns it while file_ stays null. The two filebufs live behind unique_ptr.

Most of this machinery exists for cases the helper never meets. The data always fits in the pipe, so the writer never blocks. I take it that one write call per part delivers everything, and I will drop WriteAll. I will still check the first write's result: sleeping only when that write returned more than zero covers the "no pause" case for free. When pause_at is 0, or not below the size, first becomes 0, the first write sends nothing, and the whole string goes out in the second write. That lets 0 stand for "no pause", so kNoPause can go. I will leave the second write's result in an empty if, probably just to keep the unused-result warning quiet. The thread can capture the caller's string by reference directly, so data_ goes too. The string has to outlive the feed, but the destructor joins the writer first, so the loop variable in the test is enough.

For the read end I want a single owner. I will always fdopen into file_ and build either filebuf from that FILE*. Then the destructor can reset both buffers and fclose file_ in one place, with no split between an fd-owning filebuf and a FILE-owning one. std::optional with emplace replaces unique_ptr, because these buffers never need to leave the object. The explicit copy deletions become redundant, since a std::thread member already makes the class non-copyable. A plain bool for synced replaces the Kind enum. While I am in the headers, <memory> goes, <optional> comes in, and the standard headers move ahead of the ext ones.

The caller in OneVerdictOnEveryPath has to follow. It currently loops at from block − 1 up to block + packed, where block is 33 and packed is byte 29. The first value stands for "in one piece". I will instead start at 0, which means no pause, then jump to 33 and step by one up to 33 + byte 29. Each position is tried with both synced and buffered feeds. The labels become "synced cin, pause at N" or "cin, pause at N", which still name the position when a verdict differs. The same test can compare the outcome to kCompleted against whether the backend is libdeflate in a single expectation, instead of keeping a separate tolerant flag.

A few smaller things go with this. The FullDeviceShowsAtFlush test still prints the error with printf. I will drop that, and the <cstdio> include that served it, and switch FAIL to ADD_FAILURE so a missing throw still reaches the final bad() check. Some comment and line wrapping in the archive sources and the libdeflate codec gets reflowed. The LyingCountsStaySmall comment no longer claims that a pipe does the piecewise decoding.

What the test must pin down is unchanged. For every record, the verdict read through a pipe must match the one from the string and the file. That must hold with no pause and with a pause before every byte from 33 onward, in both the synced and the buffered cin modes, so any path that treats a short read as the end of the data gets caught.